When a CV block write fails after the erase, the decoder's CV block is left empty and its own values, such as serial number and production date, are lost. The program should keep those values on disk and write them back later. The message should tell the user that the values are kept and that the next read of the decoder in the CV editor offers to write them back.

Today the "CV block is now empty" message ends with the warning that the decoder will not be recognised. The rescue after a failed last write restores the decoder type and the rest of the block except serial number and date, and reports that serial number and date could not be kept. Once the values the failed write was about to write are kept on disk, the rescue can write the block whole. The user needs to hear that nothing is lost, so the same extra sentence follows the emptied-block sentence wherever it appears. That covers the bare message, the editor's close and not-written prompts, and the rescue's retry question. I put that sentence in one shared inline constant in the test helper header so every test composes the expected text the same way, rather than repeating the German wording in each file.

The rescue test should check three things. The kIdentLost prompt is gone. Every CV matches the decoder's own values except CV7 and CV254–256. Conf/lastcvblock.inf no longer exists after the write. The case with nothing kept still gives the firmware-values message. The ClrBlckBut starter probably should clear an unused block, 100, so that it does not touch the kept-block logic.